Case conversion of protocol text in the HTTP client still relies on locale-dependent standard-library calls through a file-local helper and an inline transform. Header names, header merging and the request method check should be case-folded by plain ASCII rules. That way, under an unusual process locale, a header override or a "post" or "put" method cannot be missed. The same ASCII-only behaviour should apply in other places that normalise methods, levels, settings and URL prefixes. One shared definition should serve all of them instead of several near-identical private copies.

Right now this file has its own `lowercase` helper built on `std::tolower`. It runs on each response header name before it goes into `response.headers`. `mergedHeaders` uses it to find and drop a default header when the caller supplies one with the same name in a different case. `performTransfer` separately uppercases `request.method` with `std::toupper` in a lambda, so it can decide whether a body is sent for "POST" or "PUT". Both standard calls follow the current C locale. HTTP tokens are ASCII, and under some locales folding can differ from plain A–Z/a–z mapping.

The kernel AsciiCase header already has `toLowerAscii`, and I am adding `toUpperAscii` beside it for single chars and for a string_view. It maps only 'a'..'z' and leaves every other byte alone. In this file I drop the local `lowercase`, include the header, and use `toLowerAscii` at the three call sites. The method lambda becomes a single `toUpperAscii` call. I could keep local helpers and just rewrite their bodies, but the same pattern is repeated across upload, auth signing, the API layer, log-level parsing, event timing and telemetry settings. Switching them all to the shared functions gets rid of the duplicates, and removing `lowercase` here avoids two names for one job. After this, `<algorithm>` and `<cctype>` may no longer be needed in this file, but `std::erase_if` and other uses still need a look before I prune includes.

For edge cases, non-ASCII bytes must pass through unchanged, and empty strings must stay empty. A test should check that a caller header "content-type" replaces the default "Content-Type" in `mergedHeaders`. It should check that repeated response headers differing only in case are joined with ", " under one lowercase key. It should also check that a lowercase "put" method is treated as sending a body.